A damaged file can hold a group count, stored as a real, that is negative, far beyond any integer, or not a number. Walking such a file today casts that value straight to an int. Such counts should end the walk as damaged and the file be refused cleanly.

Today `counted` reads a group of `values` floats and takes the `which`-th one as the number of `each`-sized groups that follow. It passes `static_cast<int>` of that float to `skip_groups`. When the float is NaN, at or above 2^31, or below -2^31, that cast is undefined behaviour. A count like 5e11 or 3e9 in a table's row field can then give any int, and the walk goes on with it instead of stopping.

I check the float before the cast. It must satisfy n >= 0 and n < 2147483648. I write the test in the negated form, !(n >= 0 && n < 2^31), so NaN fails it too. A value that fails sets `ok = false` and returns, the same way a failed read ends the walk. A value that passes fits in an int, so the cast is defined. Clamping would hide the damage, so I don't clamp. A count that is in range but too large for the file should still be caught by the reads running short, which probably already happens. The tests should change one table row count to 5e11, -3 and 3e9, and expect each file to be reported as damaged.